After File > Export Graph... writes its PDF, the desktop opens the file once and a message says where it went. After that, getting back to the file or its folder means hunting through the file system. The status bar should keep the last written file at hand: it should name the file and let the user open the file, or its containing folder, with a click. This matters because users often want to reopen or share the export long after the first viewer window is closed.

Today the X11 export test drives Ctrl+Shift+P, types a name and presses OK. It then checks the proposed path under the home's Reports folder and the "Graph has been exported to …" message. It also checks that the desktop viewer opened the output, and that qpdf accepts the file. Once that viewer call happens, nothing in the main window remembers the file. I am adding a written-file notice to the main frame's status bar. CMainFrame creates it, inserts it at position 1 of the indicator status bar, and exposes it through ShowWrittenFile and WrittenFile(). Its error callback opens the warning box with open(), which makes it window-modal but returns at once, so a failed open does not block the program. ShowWrittenFile ignores an empty path. That way a cancelled or failed write leaves the notice alone, not pointing at nothing.

The export path still needs a look so that it calls ShowWrittenFile with the written path after the desktop open. Other report writers probably want the same call, but that is separate work.

The test should pin the whole user flow through the real window. First it waits for the viewer to have opened the output, as it does now. Then it waits for the notice to become visible and checks that Path() equals the output path exactly. Clicking FolderButton must make the viewer open home.Home(), the folder the file sits in. Clicking OpenButton must open the file again. I keep the existing viewer wait after the final click, so the last assertion checks the file reopening and not just the first automatic open. The test needs QToolButton and MainFrame.h, plus a frame pointer to reach the notice. The qpdf check and the page checks stay as they are.